At fractional display scale factors (for example 125% or 150% on Windows), the board grid draws badly. Its one-pixel sunken edge and the one-pixel lines between cells are smeared across device pixels or come out at different widths on different sides. Cells also come out uneven. Mouse hits and the current-cell focus rectangle then no longer line up with what is drawn. The grid should look crisp at any scale, with frame lines of equal width on all four sides. Clicks, the drag reports, and what assistive tools see should all refer to the cells exactly as they appear on screen.

Today TStringGrid works entirely in logical pixels. MouseToCell uses a pitch of cellSize_ + 1 and rejects anything past cols_ * pitch - 1. paintEvent draws the sunken edge around rect(), translates by kFrame, clips to the cell area and fills each CellRect. BoardPos and InCellArea subtract kFrame and compare against width() - 2 * kFrame. At scale 1 this is exact. At a fractional scale Qt maps each logical line onto 1.25 or 1.5 device pixels, so it gets antialiased or rounded differently from place to place. The hit-testing arithmetic then describes a grid that differs from the one the user sees.

The root cause is that the geometry exists only in logical space. The fix I want is to compute the grid once in device pixels: whole-pixel line width, edge rings, cell area and cell rectangles spread over whole device pixels. Painting and every hit test then read from that one description. The other widgets are moving the same way. Bevel now takes strips built in device pixels, and the status bar, panel and image paint with a device-pixel painter. So here I add a LayoutAt helper that feeds the widget's place (scale and origin) and size into LayOutGrid, and I take both painting and mouse mapping from the resulting GridLayout. A tempting alternative is to keep the logical arithmetic and only snap the painter. That would still leave MouseToCell and the drawn cells disagreeing at some scales, because rounding in two places never agrees everywhere.

In paintEvent I take the layout from PlaceOf(painter), switch to device pixels, and draw the sunken edge from grid.EdgeRings(). I clip to and fill grid.cellArea with the line colour, then translate to the cell area's top-left so each cell is grid.Cell translated back. The OnDrawCell hook therefore sees device pixels from the cell area's first pixel, and the header comment for that hook has to say so. The dotted focus rectangle uses grid.line as its pen width and inset, so it stays one logical pixel wide.

Board positions become device pixels from the cell area's first pixel. BoardPos maps the event position through DevicePixelAt and subtracts cellArea's top-left. InCellArea tests cellArea.contains after adding that offset back. MouseToCell adds the offset and asks ColumnAt and RowAt, and it returns -1 for both if either is negative. CellAtWidgetPos maps the widget position to device pixels and asks the layout directly. CellWidgetRect converts the device cell back with LogicalRect, so accessibility rectangles follow the drawn cells. CellRect and ToWidget keep their logical meaning, and their comments must say that this is exact only at scale 1. The owning window's hooks that receive X and Y now get device-pixel board positions. That caller still needs a look, to make sure it only feeds them back into MouseToCell.

For edge cases: the line after a cell belongs to that cell. The edge pixels where the line after the last cell would fall should also map to the last column and row; at scale 1 that includes x = colCount * (cellSize + 1) - 1. Positions left of or above the cell area, or past the far edge, must give -1. Any device pixels left over when cells are spread must not open gaps in hit testing, and the clip keeps fills from touching the frame.

Tests should pin down several things. At scale 1, MouseToCell and CellWidgetRect must match the old logical results exactly, including the last-line pixel. At 1.25, 1.5 and 2, every device pixel inside the cell area should map to exactly one cell, and CellWidgetRect should round-trip through CellAtWidgetPos. The edge rings should also have equal width on all four sides.